The loopback listener for the login redirect serves connections strictly one after another. Each accepted connection gets up to five seconds to send its request line before the next is looked at. Browsers often open idle pre-connections, and any local client can connect and send nothing, so the real redirect can sit waiting behind them. While that happens, a cancel goes unnoticed. A burst of connections can also overflow the small accept backlog. A silent or half-sent connection should delay only itself: the redirect, stray requests and cancels must get through promptly.

Today `waitForCallback` polls the listening socket in slices of at most 250 ms. It accepts one connection and then calls `readRequestLine`, which loops on `waitReadable` and `recv` for up to `kConnectionPatience` (5000 ms). Only after that does it answer and go back to the listening socket. The listening socket is blocking and `kBacklog` is 4. So one connection that never sends a CR LF blocks everything for five seconds, including the cancel flag. The header comment even admits this: "after each connection (which may take up to 5 s...)". Twenty idle browser sockets in a row would add up to far more than the user will tolerate.

I will restructure the wait into a single poll loop over the listening socket plus every pending connection. Each pending connection holds its own socket, the time it was accepted, and a partial buffer. I considered keeping the sequential shape and just shortening the per-connection timeout. That still serialises, and it would cut off slow but real clients. Threads per connection would be heavier than needed for a one-shot redirect. Instead, each pass reads from the first ready connection with a non-blocking `recv` (MSG_DONTWAIT). The pass serves the connection once its buffer has a CR LF, drops it on EOF or when it reaches `kRequestLineLimit`, and otherwise keeps it. The listening socket becomes SOCK_NONBLOCK so I can drain every queued accept in one go. I raise the backlog to 64 so a burst does not spill.

Timeouts become per connection. A connection that has sent nothing while others are pending gets only about a second (`kIdlePatience`). A lone one, or one that has sent bytes, keeps the full five. That way a single slow client still behaves as before, but an idle pre-connection gives way when a real request is queued. Before each poll I sweep overdue connections, walking from the newest to the oldest. That keeps the oldest of several silent ones around longest, and the sweep yields the time until the next expiry, capped at one slice, so the cancel check still happens at least every 250 ms. Pending connections are capped at 32, and when full the oldest is evicted to make room. To keep closes reliable across vector erases I need a small move-only socket owner rather than the old `Connection` destructor struct. Answering a line moves into a helper with the same rules as before: no answer for an empty line, 404 otherwise, the handler's page for a GET of /callback, and a return only if `endsWait`.

Edge cases to watch. EAGAIN, EWOULDBLOCK and EINTR from `recv` mean "keep waiting", not "dropped". The index mapping from `watched` to `pending` must stay valid, which it does because I only erase after the lookup. When the wait returns, all remaining pending sockets close, so a half-sent request gets nothing. `waitReadable` then has no callers in this file. I plan to drop it from the header, but I need to check that nothing else uses it.

The header comments need updating: the class description should say connections are read side by side, and the `waitForCallback` comment should state the 5 s and 1 s rules.

Tests should pin down several behaviours. A lone silent connection is closed after roughly five seconds while the wait continues and a later redirect succeeds. With twenty idle connections and one half-sent line open, a stray request gets a 404 and the redirect gets its page, each within a few seconds. The half-sent client gets no answer once the wait ends. A cancel with a silent connection open is seen in under a second. An idle connection is closed after about one second (not earlier than 900 ms) when a half-sent one is pending, and that half-sent one still completes and is served.